Every rendering benchmark (the battle screen, infantry squads, world details) carries its own copy of the same process setup and teardown. Each copy parses --gl, makes a scratch user folder under /tmp, changes into the build directory and opens either a null or an OpenGL device. At the end it releases the device, destroys the window and removes the scratch folder. The copies have already drifted: one registers an extra texture folder. Consolidate this so each benchmark states only what differs: window title, size and any extra texture folders. Behaviour and output names must stay the same.

Today this benchmark's main does everything by hand. It scans argv for "--gl" into g_gl. It creates a /tmp/zentrak-bench-XXXXXX scratch directory with mkdtemp and exports it as ZENTRAK_USER_DIR without overriding an existing value. It chdirs to ZENTRAK_BUILD_DIR, initialises Google Benchmark, sets up user folders and game layers, and then calls a local StartDevice. StartDevice either opens an SDL OpenGL window or installs a NullDirect3D. It then runs InitD3D, turns off vsync on GL, turns off frame pacing, sets the screen size, registers data/bitmaps and initialises the global vertex buffer. After the benchmarks run, main resets singletons, releases the vertex buffer and device, destroys the window and removes the scratch directory.

The infantry and world-details benchmarks repeat this almost line for line. The only real differences are the window title and the extra "data/scenarios" texture folder in the world-details bench. That copying is the problem. A fix to teardown order or to the error message has to be made three times, and the copies will keep drifting.

I'll pull the shared state into a small BenchGame struct that holds the gl flag, the window and the scratch path, and add three helpers in a support header. BenchStartProcess does the argv, scratch folder, chdir and benchmark initialisation steps and the game setup. BenchOpenDevice takes width, height, a title and optional extra texture folders. BenchClose does the teardown. I prefer splitting start and open over one combined call. The order stays visible in main, and a future bench that needs to do something between process start and device open can. Passing extra texture folders as trailing arguments fits the one real difference better than a flag just for scenarios. Keeping the struct as a file-scope g_bench means the benchmark bodies only change g_gl to g_bench.gl for the ReadPixels sync, the printed device line and the benchmark name.

Edge cases to preserve. Should mkdtemp fail, setup must go on without setting the environment variable, and close must skip the removal. A chdir failure returns 1. A device failure must still print the "no OpenGL/null device (run --gl under a display…)" hint before main returns 1, so the helper has to print it. Setting ZENTRAK_USER_DIR must still not overwrite a value the caller already set. Teardown order matters: the comment here says the battle's units have to go while their managers still exist. So ResetAllSingletons must still come before the vertex buffer and device release inside BenchClose, and the window is destroyed after the device. In the infantry bench, g_soldiers.clear() stays before BenchClose. The --gl argument must still reach benchmark::Initialize without harm, as it does now.

Other changes: the infantry and world-details benches move over the same way, and the world-details one passes "data/scenarios". The support source file has to be added to each benchmark target's build, which still needs a look in the build files. Includes that only the old StartDevice or cleanup used, such as filesystem, cstring and the SDL or null-device headers, can probably go from these files. I'll check each one before dropping it.

For testing, each bench should still run in null mode and print the same benchmark names, "BattleFrame/null" with args 0 and 400 here. Run with --gl under xvfb-run, it should produce the opengl names. After the run, no zentrak-bench-* directory should be left in /tmp. Forcing a device failure should still print the hint and exit 1.